When a decoder cannot scale while it decodes, as with Wine's JPEG decoder, a picture loaded only for a small preview comes out at its full stored size. A 1600×1200 JPEG asked for at 100×75 is kept as a 1600-wide bitmap, and a full-size copy sits in memory beside the decoder's own. Such a picture should instead come out no bigger than the target needs, while its full size is still reported. Memory then stays proportional to what is shown. The picture's own size should never be held twice.

Today Picture::Decode asks AtSizeNeeded for a source at the target's size. It then takes whatever size the decoded source reports as the picture's width_ and height_, swapping them when SwapsSides(orientation) holds. If the decoder scaled, this works. If it did not, w and h are still the full stored dimensions. After that, either the decoder's filled 24bpp BGR bitmap is adopted as is, or a w×h bitmap is created and CopyStored fills all of it. A preview of a large JPEG under Wine therefore costs a full-resolution 24bpp bitmap. The Wine test records this: Width() and FullWidth() are both 1600.

My fix is to work out what the target really needs from the decoded size. I call NeededSize on the display-oriented dimensions, swapping w and h first when the orientation turns the picture, then swap the result back into stored order. I clamp the result to between 1 and the decoded size on each side, which gives ow×oh. width_ and height_ follow from ow and oh in the same orientation-aware way. When the decoder already scaled, ow and oh should equal w and h, and the current paths stay as they are. Taking the filled bitmap directly is allowed only when no reduction is needed. Otherwise the bitmap would keep more pixels than the size the picture reports.

For the reduction I could create a full-size intermediate with CopyStored and shrink it afterwards, or push a WIC scaler into the pipeline. The first brings back exactly the full-size copy I am trying to remove. The second adds another object and its own filtering. Instead I copy in bands. Each output row covers at most ceil(h/oh)+1 source rows. I choose a group of output rows so that the buffer stays near BandBytes, clamped between 1 and oh. For each group I copy source rows y0 to y1 with CopyPixels, using y = r·h/oh in 64-bit arithmetic. For BGRA sources I lay each row onto the background colour, then ShrinkBgr the band into the matching output rows. Since every band maps exactly onto its own slice of output rows, the seams should line up. I still need to confirm that ShrinkBgr handles a band whose height is not an exact multiple of its output rows.

Edge cases: oh and ow never fall to zero, thanks to the max and clamp, so the divisions are safe. Each band needs at most ceil(h/oh)+1 rows per output row, so the buffer always has room. The lock bounds check now uses ow and oh. The background colour is read once and passed to whichever copy path runs. A failed buffer allocation returns E_OUTOFMEMORY rather than throwing.

There is a knock-on effect elsewhere. PictureWork::RunDecode decodes for the preview pane, and a picture that is about to be set as wallpaper may reuse that decode. Once preview decodes are really reduced, that reuse would hand a small picture to the set. So when setWaiting_ matches the path, RunDecode asks for an empty target, meaning a whole decode, and checks under mutex_.

The Wine test should now expect a Width() of 100 with a FullWidth() of 1600 for the 1600×1200 JPEG loaded at 100×75. That pins down that the reduction happens and that the full size is still known. It would also help to check that a rotated picture has its sides swapped correctly, and that an alpha picture comes out composited on the background.